The TCP client keeps its own private copies of JSON-building code for pairs of poses and for remote path-search requests, apart from the rest of the project's serialization. That means two encodings of the same data can drift apart on the wire. The "updatepose" request should encode its pose pairs in the same form as everywhere else, and the duplicate local builders should go.

Right now the file has, among others, two local helpers for this data. pose_pairs walks a vector of pose pairs and appends a {"first", "second"} object for each one. remote_path_search builds a begin/end request from a RemotePathFinderResource, and it sends eyeshot_map_pose both as the map's pose and as robot_pose. asyncUpdatePose is the only use of pose_pairs I can see. Keeping these here means the pair encoding exists in two places. I want asyncUpdatePose to call the general pairs_of conversion that members() can use. I need to confirm that pairs_of exists, or add it alongside the other shared encoders. I also need to confirm it emits the same "first"/"second" keys, so "updatepose" requests do not change shape.

I could keep pose_pairs as a thin wrapper, but that leaves the duplication in place. remote_path_search either has no caller left in this file or is served by a shared encoder. I still need to search for callers. If the path-search encoding now lives elsewhere, it must keep sending the single resource pose as both eyeshot_map_pose and robot_pose. A test should pin the exact JSON of an updatepose request, including an empty vector giving an empty array.